Generated swordsman portraits take their whole look from a hash of the image file name and ignore the roster entry that uses the image. An entry named as an old master, a girl, a monk or a masked ninja can come out looking like anyone, which makes the generated data feel random. Portraits should follow the entry's name and flavour text where it clearly names a trait: age, sex, armour, headgear, masks, twin swords, elemental colours. The result must stay the same from run to run, and unrelated text must not change it. The figure should also fill more of the frame.

Today PaintPortrait receives only the file name. LookOf hashes that name into a TLook: hair, eyes, clothing, headwear, mark, sword pose and colours. Nothing from the roster reaches it. The roster reader only collects "#Image" names, so a portrait cannot know whose picture it is. LookOf also draws a HeadTilt from the random stream. It is probably unused, and I will confirm that before dropping the field. Its draw is the last one before the return, so removing it shifts no other trait of the hashed look.

The plan is to keep the hashed look as the base and then let hint text override single traits. PaintPortrait gains a hints parameter. The header has to give it an empty default so that existing single-argument callers and the tests keep working. With empty hints, ApplyHints returns at once and the image matches the unhinted one. Any randomness the hints need comes from a separate TAssetRandom seeded by HashMix(HashName(fileName), 9), not from LookOf's stream. That way hints never disturb the base traits, and a given file name and text always give the same picture. The hints do not get to change everything. Each keyword group adjusts only what it implies. Old age gives white or grey hair, narrow eyes, a beard unless the entry is a woman, and long styles shortened. Woman wording clears a beard or scar and youth wording clears a beard, and both soften the eyes. Later rules win on purpose: eye patch over mask, beard over eye patch, ice over fire, helmet over straw hat.

Matching is the subtle part. The text is cp932, and a plain byte substring search can find a word's bytes across a character boundary, made of a trail byte plus the next lead byte. "刻与" contains the bytes of "女" this way. So Says steps through the text by TBromString::CharLength and compares only at character starts. I prefer that to converting everything to UTF-8 first, because the data stays in cp932 throughout.

On the supply side, the roster parser has to remember the latest "#Name" and attach it, together with the flavour lines, to the image it names. RosterPortraits does this. Only the first entry naming an image supplies the hints, since later entries sharing the file are skipped as repeats. Flavour lines count only when the entry that precedes them added a new portrait, which is tracked with current = -1 otherwise. RosterImageNames becomes a thin wrapper. TAssetEntry carries Hints, PlanAssets fills them for portraits, and AssetBytes passes them through.

While here, I also fix how the figure reads. TFrame takes a zoom, defaulting to 1, and portraits use 1.12 so the swordsman fills more of the canvas. The beard (Mark 4) becomes a taller inked shape, a 34 by 40 ellipse clipped to a box reaching y 216, with a small mouth line. An "old master" hint then actually shows a visible beard.

Tests should pin several things. Painting is deterministic, and text that names no trait leaves the pixels unchanged. "老剣師" changes the image. "女" changes the image but "刻与" does not. The roster test checks that the first entry's name and flavour become the hints, that a duplicate image keeps them, and that PlanAssets carries them. PortraitSize values for small and normal files should also be checked.